The simulated booking service gets trip times wrong whenever the clock's "now" does not come in the city's own zone. A pickup or destination time the client sends, such as "2026-01-14 14:21", is read as the city's wall clock but stamped with whatever offset "now" carries. Quoted times and placed orders therefore come back as UTC, New York time or a winter offset in summer. Trip times should always be the city's wall clock in the zone its fixture names, with the offset correct for that date, whatever zone the machine reports. A time the service answers, sent back, must come back unchanged.

Today `City::price` reads `PickupTime` and `DestinationTime` through `tripTime`. That helper parses "yyyy-MM-dd HH:mm" with `QDateTime::fromString` and then forces the result onto `now.offsetFromUtc()`. `iso8601` then prints the time in that same offset. The city's offset is never used, only the offset of whatever `now` the caller passes. If the service clock hands over a UTC `now`, 14:21 becomes 14:21Z, and a New York `now` gives -05:00. Even a correct winter `now` gives the wrong result for a July pickup, because daylight saving follows the trip's date, not today's. The default pickup, used when the client sends no time, is derived from `now`, and it is probably printed in `now`'s offset as well.

The fixture is the right place to say where the city is, so I'll read a `TimeZone` string from it in the constructor. Trip times should be interpreted and printed only through that zone. Converting each parsed time by hand would just move the same offset confusion around. What I want is one member that turns the client's wall-clock text into an instant in the city zone, and turns any instant, including a `now` from another zone, into ISO 8601 with the city's offset for that date. The two file-local helpers then go away. I still need to check what happens if a fixture has no `TimeZone`, since an invalid `QTimeZone` would silently give wrong offsets.

The order routes have their own `timeText`, which exists to always print an offset and never "Z". They also re-parse the price's `PickupTime` and `ArrivalTime`. Once the price answers in city time, the order can copy those strings through unchanged. It should format `OrderDate` with the same city-time formatter instead of its private helper, so the shared formatter must also keep emitting "+00:00" rather than "Z" for zero-offset zones. Empty or unparsable times must still come out invalid, so the fallback from the requested arrival, or from now, keeps working.

The test should price trips with `now` given in UTC, in America/New_York, and as a fixed -5h offset. With no pickup in winter it should expect 10:10+01:00. An asked 14:21 should give +01:00 in January and +02:00 in July. Finally, each answered time, reduced back to "yyyy-MM-dd HH:mm" and sent again, should be priced to the identical string.